Today a watcher builds a full nlohmann::json tree for every listed or watched object, and the backend strips members like managedFields and the last-applied annotation only afterwards. For large resources this costs memory and time. I want a watcher that can hand out compact objects directly, parsed with members already left out, giving the same sanitized output the tree path gives.

The watch header's WatchConfig has only selectors, page size and bookmarks, and WatcherEvent carries just a kind and a json object, null for Init and InitDone. I am adding an optional set of compact parse options to the config and an optional compact document to the event. When the options are set, the object field stays null for every event and the compact member holds the object instead. I am keeping both fields rather than replacing the tree, because existing callers still want trees.

List items have no apiVersion or kind of their own. So the state probably needs to give the compact parser root defaults taken from the item's type, and the list scanner needs a compact sink beside the tree one. Reset and failure paths must clear the compact queue as well. A test should run a tree watcher and a compact watcher over the same paged list and later events. It should check that the sanitized text matches, that stripped members are absent, that type headers are present, and that resource versions agree.